Printing text means one small blit per glyph, and the benchmarks for a full page of marked-up text and for a line into an icon bitmap are meant to reach at least 2,000 pages per second. Almost every one of those glyph blits lies wholly inside both bitmaps, yet each still pays the full per-blit setup cost: an out-of-line clipping call through pointers and a release call for a temporary bitmap that usually does not exist. The common, already-inside case should cost as little as possible. Clipped, empty and off-page blits must behave exactly as they do now.

Today `vorbereiten` always calls `Grafik_Blit_Clip`, passing the source and destination coordinates and the size by pointer. That function's first test is whether the rectangle lies wholly inside both bitmaps with a positive width and height. If so, it returns 1 and changes nothing. Only otherwise does it trim the rectangle. For a glyph of a few pixels, this round trip through pointers happens once per character. So does the `Auftrag` destructor, which calls `Grafik_Bitmap_Freigeben(unpacked)` even when nothing was ever unpacked and `unpacked` is still `nullptr`. None of this is wrong. It is simply overhead that matters when the real work per blit is a handful of pixels.

I want the inside test to exist in exactly one place, so that the fast path and the clipping function can never disagree. I will move it into a small inline helper, `ganz_innen`, in an anonymous namespace. `Grafik_Blit_Clip` will use it for its own early return. `vorbereiten` will check it first on its local values and call `Grafik_Blit_Clip` only when that check fails. The condition stays the same expression, with the same comparisons and the same requirement that `hh > 0` and `ww > 0`. Because of that, every rectangle reaches the same result as before. I prefer this to making `Grafik_Blit_Clip` itself inline, because it is an exported function with pointer outputs that other callers probably use. I will also compute the four `int32_t` dimensions once in `vorbereiten`, after the existing check that widths and heights do not exceed 0x7FFFFFFF, and use them for both calls.

Edge cases: a zero or negative size fails `ganz_innen`. It then goes to the full clip, and then to the existing `w <= 0 || h <= 0` rejection, as it does now. A rectangle that overhangs any edge also takes the slow path unchanged. The destructor will call `Grafik_Bitmap_Freigeben` only when `unpacked` is set. That function probably accepts null already, so this guard only saves a call. I should still check whether anything relies on it being called with null.

Tests should pin down that blits fully inside, overhanging each edge, fully outside, and of zero size give identical pixels and return values to before. That matters most at exactly touching bounds such as `x + ww == sw`, where the fast path and the clipper meet. The print and icon benchmarks are the measure of whether the per-glyph saving shows up.